Handing a deeply nested geometry to the shapely conversion paths can crash the process. This happens when the geometry is built from a mapping through shapely's shape builder, or when a converted result is copied through GEOS. The limit is depth inside the foreign library, not Python's. The aim is a normal Python exception instead of a crash, because callers can pass arbitrary input.

Right now `shape` falls back to calling shapely's `shape` builder directly whenever `plain_shape` declines the value. `as_shapely` takes the result of `converted` and passes it straight on to `set_srid` and `is_empty`. Neither path looks at how deep the nesting goes before handing it to shapely/GEOS. A very deep GeometryCollection therefore recurses inside native code, where Python's recursion limit does not apply. I am fixing this with a depth check placed before each foreign call, using helpers from a new `geometry/foreign_depth.h`. The GeoJSON, OGR, GML, SVG and WKB entry points get guards too, so every path raises the same error.

Each foreign operation recurses differently, so I give the helpers a per-operation cost such as `cost::geos_copies`. I do not use one global cap. `require_builder_room` looks at the raw value before the builder call. It runs only on the fallback branch, since `plain_shape` handles the value itself. `require_shapely_room` looks at the converted object and runs before `set_srid`, because that call copies the geometry. I still need to check that a `None` result from `converted` gets through the check cleanly. Tests should cover three things: a deep mapping passed to `shape` raises an exception rather than crashing, a deep geometry passed to `as_shapely` with and without an srid does the same, and ordinary shallow input still converts.